Two problems with clone transfers to and from the radio. First, a reply that has started arriving fails with "Connection Fail!" as soon as one poll interval passes with no new byte. USB serial adapters often deliver a reply in bursts, so good transfers are aborted. A short pause inside a reply should be tolerated, and the allowed pause should be configurable. Second, a write can end early after the radio has already accepted some blocks, by failure, Cancel or closing the window. The user is not told that the radio now holds a mix of old and new data. They should be told, in English or Chinese, how many blocks were written and that the radio must be written again before use.

Right now receivePoll treats any poll without new bytes as the end of the reply once recvBuffer_ is non-empty. It calls fail() straight away. The only other limit is tickCountMax, which caps the total polls for one reply. The fix is a separate stall budget. I'll add a stallTime member, seeded from Settings::DefaultStallTime and from state.settings.stallTime, plus a silentTime_ counter. Each silent poll adds recvInterval to silentTime_. Any arrival resets it, and so does sendTick. The reply fails once silentTime_ >= stallTime. I'm counting in polls and not reading a clock, because the timers are fakes in tests and a clock would make the tests flaky. tickCountMax still bounds the whole reply. With 10 ms polls and a 50 ms stall time, four silent polls should still accept the reply and the fifth should fail. The test checks exactly that boundary.

For partial writes I need to know which blocks the radio acked. examine() already sets received_ for reads. I'll add a written_ bitset that is set whenever an Ack is accepted. Because it is a bitset, a block that was retried is counted only once. blocksWritten() returns its count, but only in write mode. I also need a completed_ flag. flagComplete can't serve here, because its comment says closeForm() sets it too, and I need "reached the end frame" specifically. radioPartlyWritten() is then: not running, not completed, and blocksWritten() > 0. start() resets both written_ and completed_.

Both the window and the command line need the same warning, so partlyWrittenText(lang, blocks) will live next to the engine. It handles singular versus plural in English. Tests should cover cancel, close and failure mid-write, check the exact block count, and confirm that reads and completed writes never report a partial write.